Two gaps in the database console. The account list (subcommand 13) returns every account's password in clear text, so any console that can read it can replay a login. Asking for a fresh database connection is also open to any console. The list should keep the same columns with the password field left empty. A fresh connection should need the supervisor, like the other database commands.

Today the rows from `{13, 0}` include the stored password. The console test checks for it with `odd + "\t" + odd + "\tpw\t2\t"`, and the hardening test looks for `adminPassword` in the admin row. I want the column layout kept so existing parsers don't shift: name, login, an empty password field, then the level. So the expectations become `odd\todd\t\t2\t` and `admin\troot\t\t1\t`, and I add a check on the `op` row too. Blanking the field keeps readers working, where dropping the column would break them. The "where 1=1" filter and the other checks in that test should still hold. What guards the listing itself still needs a look: the hardening test now expects 24 when an intruder asks for `{13, 0}`.

The fresh-connection request joins the supervisor-only commands. That breaks `EventRowsSurvivePostgresStopped`, which later asks for a fresh connection without logging in. After `{9}` I log in as admin with `EncodePassword("kellomar")` through `{7}` and expect 23. The tests should pin down that an intruder's request is refused with 24. They should also check that an empty-password login for admin gets 24, so a blanked list cannot be replayed. Once the schema is back up after an outage, a console that stored nothing should also be refused.